The engine "test" button on the engines page sends a request that the server doesn't read correctly. The engine is passed under a key the server doesn't use, and no language pair is given. The test should name the engine the way the server expects and say which direction the English sample is translated, so the test actually exercises that engine.

Right now EnginesPage::test builds a JSON body with "section", "settings" and "text". "settings" holds the trimmed values, and "text" holds the Latin-1 kSampleText. The server picks the engine to build from a field called "engine", not "section". It also needs a source and target language. Without those, it probably falls back to some default or can't run the translation. So the test result on the page doesn't reflect the engine being configured. I'll rename the key to "engine" and keep the section string, like "llm.qwen", as its value. The sample is English, so I'll add "source" as "en" and "target" as "zh-Hans".

I'm hard-coding the pair instead of reading the user's language choices. That's because this is only a connectivity and configuration check, and the fixed sample text fixes the source anyway. The existing test that inspects the last request body needs to assert "engine" equals "llm.qwen" and "source" equals "en". It should still check the url inside settings.